When the program is ended from outside, by a termination signal or by the desktop session ending, a modified script is lost, because no one is asked to save it. The unsaved text should be kept. The next start should offer to recover it or discard it, so that work is not silently thrown away.

Today closeWithoutQuestions sets m_askNothing, answers any open question as Escape does, and closes the window. commitData only writes the settings, with m_askNothing temporarily set to !mayAsk. Neither path keeps an edited script, so an end from outside drops it. I add keepUnsavedScript, which both paths call. It asks the editor page's recovery object to write its file now. On failure it reports to stderr when m_askNothing is set and with ErrorDialog otherwise, which follows the existing settings-failure pattern. In commitData it has to run inside the window where m_askNothing is swapped, so that mayAsk is respected.

On start, offerRecovery is queued from showEvent so the question appears over a painted window. It walks LeftRecoveryFiles. Recover loads the file and switches to the editor page, then stops, since only one text is edited at a time. Discard removes the file and moves to the next. Escape stops and leaves the rest for the next start. A test should cover recover, discard and escape, the "New script" name for a script that has no path, and the failure report with and without asking.